The grid's class registration lists only a handful of events. The per-cell query events, such as whether a cell can be edited or sorted, its colour, border, alignment, format, editor type, check values, hints and cursor, and the relays from the inner editors (date-time change, edit change, date picker drop-down and close-up) cannot be set or seen through the property and event system. Separately, clicking the grid's built-in cell button does nothing. Both should work, so that users can hook these events and the in-cell button reacts to a click.

At present the DEFINE_CLASS entry for TAdvStringGrid closes its event list after OnUnitChanged, with OnCellsChanged, OnGridResize, OnGetEditMask and OnButtonClick before it. A new group of per-cell queries, check-box state handling and editor relays is being added to the grid's engine, and its handlers are probably declared as fields on the class. None of them reaches the published metadata, so a form designer or streaming code cannot bind them. I will extend the list and put a short comment over the new group. That keeps one registration, because a second DEFINE_CLASS block or a separate table would split the class's description. Each name has to match a real field on the class. I still need to check the header for OnGetCellPrintBorder, OnOfficeHint, OnGridWideHint and the date picker relays.

The other gap is in CreateInnerControls. GridButton is created and disabled there, but nothing is assigned to its OnClick, so a click never reaches the grid. I will set OnClick to a lambda that captures this and forwards the sender to GridButtonClick. The lambda is simple, and it lives exactly as long as the child, which the grid owns. GridButtonClick has to exist with a TObject* parameter. I still need to look at what it does and whether it ends up raising OnButtonClick.

Tests should check two things. First, each new event name is listed and can be assigned and read back through the registration. Second, once GridButton is enabled, a simulated click reaches GridButtonClick.